The sim wire tests build their QString values from plain narrow string and char literals. They pass them to QJsonObject::value, QStringList initialisers, QString::contains and QStringList::join, which all depend on implicit conversion from ASCII. That clashes with how the rest of the test suite is moving: the other test files are getting the same clean-up. It also means the file probably won't compile once implicit ASCII-to-QString conversion is turned off. I want this file to use explicit UTF-16 string and character literals everywhere a QString or QChar is expected, with no change to what the tests check.

Right now the tests in this file read the sim's JSON dump with calls like sim.Dump().value("log"), value("error"), value("errors"), value("drivers") and value("plugged"). They build command argument lists such as {"dpi", "2"} or {"notify", "0x07020003"} from narrow literals. They also check sim.ErrorString().contains("no gmouse-sim is listening") and print failing cases with c.args.join(' '). Every one of these goes through Qt's implicit const char* to QString conversion, or char to QChar. That works today, but it is exactly the conversion that QT_NO_CAST_FROM_ASCII and similar settings forbid. It also costs a runtime conversion on each call.

The other test files in the suite are being converted to Qt::StringLiterals, so I want this one to match. I'll bring in that namespace near the top, after the includes, and write each QString-typed literal as u"..."_s. The obvious alternative is QStringLiteral, which other test code still uses in places such as QStringLiteral("bad checksum"). The _s suffix is shorter, though, and it keeps the long Case table for CommandLineRejectsBadCommands readable: fourteen rows of one- or two-element QStringLists. QLatin1String would also avoid the implicit cast. But QStringList initialisers need real QStrings, and one style across the file is simpler.

I have to be careful to touch only literals that really become QString or QChar. The RawClient and driver paths work in bytes. Lines like other.Exchange("HELLO DRIVER 046d c077") compared against "WELCOME 1017 9011 1" are probably QByteArray-based. The same goes for driver.Exchange(c.line), c.answer and QByteArray(c.error), so those stay as they are. The strings streamed into gtest failure messages ("a driver for other ids is not counted", "commands are not reports") go to std::ostream and need no change. The comparison against c.error still uses toString().toStdString(), which is fine because a std::string compares directly with the narrow c.error.

The join call is the one character case. join(' ') takes a QChar, and QChar's char constructor is also gated on ASCII casts, so it becomes join(u' '), a char16_t. Qt::StringLiterals gives me _s on string literals only, so character literals need the u prefix directly. The contains argument on ErrorString() becomes a QString literal too. Its text has to stay exactly "no gmouse-sim is listening", or the check for the not-yet-started sim breaks.

Beyond this file, the same sweep applies to the other tests: the device link end-to-end test, the X11 end-to-end test with its xdotool calls and environment inserts, and the virtual mouse test. Each of those needs its own using-directive. Any remaining narrow literals fed to QString APIs elsewhere still need a look before implicit ASCII conversion can actually be switched off in the build.

No new test is needed. The change is purely about how literals are spelled, so the existing tests are the check. MalformedDriverLinesAreCountedAndAnswered should still find each expected error at the same log index and the same total error count. OtherIdsAndStrangersAreNotTheMouse should still see zero drivers after plug. CommandLineRejectsBadCommands should still get the same ok/fail result for every command, including the unplugged dpi at the start and the rejected notify 0x107020003, and still end with plugged true and zero errors. If they all pass unchanged, the conversion kept its meaning.